An open contour's lead is only redirected to the second element when the first element's path lies in a wall. Sometimes several short elements at the contour's start are ones the offset goes round. Then the lead should enter on the first later element the TO point stands over. Today that case goes unhandled.

Right now OpenEntryOnSecondElement looks only at the element right after the first one. That is first + 1, or last - 1 when reversed. It returns that element when four things hold: the first element's foot is not clear, the TO point stands over the next element, that element's foot lies on its path, and the foot is clear. If the start is made of two or more short pieces that all sit inside the tool's reach, the element the lead should enter on lies further along, and the function gives -1. I am going to widen it to walk from the first element in the walking direction, adding up the lengths it passes. It takes the first element past the first that the TO point stands over, and only while the skipped length stays within twice the radius.

The elements in between must not offer an entry themselves. So I check that both path ends of each one lie in a wall, or that an arc has no path at all. If any of those ends is clear, the function returns -1. Because the function is no longer tied to the second element, it gets the name OpenEntryPastFirstElement. Its caller in Set_TO and the existing test have to be updated to match, and so does the comment above BackAlongOpenFirstLine's neighbour. A test should cover a contour with two short leading elements, and check that a long skipped run still gives -1.